On clips with a variable frame rate, some frame ticks have no picture of their own. When a seek lands on such a tick, the player shows the picture from before it. Frame stepping can then get stuck on the same picture. A plain seek also disagrees with the usual rule, which picks the first frame at or after the target minus half a frame. A seek to a missing frame should show the next real picture. A step back should show the real picture before it. That way stepping always moves, and positions match what other tools report.

Today `Pipeline::showFrame` looks for an exact cache hit first. Failing that, it takes the nearest entry at or before the index. If the reader has decoded less than the index, the clip is shorter than counted, and that earlier entry is shown as the end. Otherwise, if the earlier entry lies within the current run (`before->index >= m_reader.runFrom()`), it is delivered labelled as the requested index, so the previous picture stays on screen as if a frame had been dropped. Only when no such entry exists does it fall back to the first entry at or after the index. For a variable-rate clip this is wrong in two ways. A forward seek or step onto an empty tick redisplays the picture already showing, so stepping forward stalls. It is also not what a seek by time should give, which is the next picture.

The fix is to prefer the entry after the index by default and to deliver it under its own index, not relabel it. Steps back need the opposite. If a backward step targets an empty tick and we took the next picture, that could well be the frame we are already on, so the step would not move. So I add a `before` flag to `seekToFrame`, carry it in the `Command` struct through `execute`, and pass it into `seekToIndex` and `showFrame`. `VideoEngine::StepBackward` passes true via `seekFrame`, and everything else defaults to false. The local variable named `before` in `showFrame` has to be renamed to `earlier` to avoid clashing with the parameter.

Edge cases. With `before` set, I use the earlier entry only if it is in the current run. Otherwise I fall through to the after entry. With `before` unset and no after entry, I still fall back to an earlier entry in the run rather than failing. I return false only when neither is usable. The short-clip branch stays as it is. The header comments describing the dropped-frame behaviour of `deliver` and `seekToFrame` need updating to match.

A test should use a clip with missing ticks and check three things. A seek to a missing index shows the next real picture, with its own index. A step back onto a missing index shows the previous real picture. Repeated forward and backward steps always change the picture shown. It should also confirm that exact hits and the end-of-clip case behave as before.